Extraction checks only each file's CRC-32, not whether the decoded data matches the size the archive states. A damaged or hostile entry can write far more than it claims. When a file fails with a CRC error or an extract error, it is left on disk half-written or empty. Output should never go past the stated size, a size mismatch should count as damage, and a failed file should not remain. The public header should document this.

Right now `Extractor::extract` creates the output file before it checks whether the method is supported. An unsupported method therefore leaves an empty file behind. `decode` marks a result Damaged only when the stream completes and the CRC differs. A stored or deflated stream whose byte count disagrees with the entry's uncompressed size still passes as long as its CRC matches. Nothing caps how much gets written, so a small deflate bomb can write megabytes. I want the sink to stop at the stated size and report an overflow. `decode` should then also treat a complete stream with the wrong written count as Damaged. After the file is closed, I remove it if the result is not Complete or the close failed. I also move the method check ahead of file creation.

The header comments on return codes have to follow this. ZR_CRC now covers a size mismatch too. A new note says files failing with 6 or 9 are removed, while files extracted earlier stay. The existing result-code tests that expected the bad file, or an empty one, to remain need updating. A new test should cover more-than-stated output across stored, deflate, shrink and implode, and less-than-stated output for deflate. It should check that the file never grows past the stated size during progress and is gone at the end.